Opening or reloading a large catalogue freezes the main window. The sets are read on the GUI thread, which only lets the screen repaint now and then, and the check run on a file before it opens reads every page with nothing repainting at all. Closing the window during a load is silently dropped: the close is refused because the catalogue is busy, and nothing closes the window once the load ends. The window should stay responsive and show progress while a catalogue is checked or its sets are read, and a close asked for meanwhile should happen as soon as the work is done.

Today `LoadSets` sets `busy_`, disables the menu bar and central widget, and calls `state_.catalogue.Reload` on the GUI thread. Its progress callback checks a `QElapsedTimer` and, at most every 50 ms, shows progress and calls `processEvents` without user input. So the loop only turns when the loader happens to call back, and all the reading happens in the window's thread. Both `OpenFromCommandLine` and `OpenCatalogueFromDialog` call `OpenCatalogue`, which runs `IsCatalogue` first. On a large file that check reads every page with no event processing at all. Then there is `closeEvent`. It sets `closeWhenIdle_` only when a tool is running. When `busy_` is set it ignores the event without recording it, so a close during a load is simply lost.

I want the reading on a worker thread, owned by the window as a loader member. The reload becomes: free the old sets first, so a million records are not held twice; start the loader on the store's file name; wait; then take the result back into the catalogue. With no catalogue open, nothing is read and the sets keep what they hold, as a reload does then. For opening, the check runs on the loader's thread. Only if it passes does the window open the file, through a new `OpenCheckedCatalogue` that skips the check. `OpenCatalogue` then becomes the check followed by that call, so other callers behave as before. The dialog path keeps its rule that a refused file leaves the open catalogue as it was.

For the wait, the obvious move is a nested `QEventLoop` that the loader quits. That breaks once the application has been told to quit, because `exec` would then return at once and leave the worker running. Instead I loop on `processEvents` with `WaitForMoreEvents`, excluding user input, until the loader says it is finished. A `QTimer` polling every 10 ms keeps waking the loop even when nothing else happens, and each wake updates the status bar's progress when the total is known. Ten milliseconds is often enough that a small catalogue seems to open at once. I also turn the loop once before checking whether the loader is done, so that an already queued close always reaches a busy window, even when the load finishes immediately.

Busy handling moves into one place, `SetBusy`, which sets `busy_` and enables or disables the menu bar and central widget. `closeEvent` cancels a running tool, then records `closeWhenIdle_` whenever the catalogue is still in use, whether by a tool or a load, and ignores the event. A new `CloseIfAsked` closes only when a close was asked for and nothing is busy or running, clearing the flag first. `SetBusy(false)` queues it rather than calling it directly, because `close()` from inside `LoadSets` would tear down the store while the caller still expects it open. The tool-finished callback calls `CloseIfAsked` instead of closing whenever `closeWhenIdle_` is set, so a tool finishing during a load does not close mid-load.

The header needs the loader member, the new private methods and an updated comment on `closeWhenIdle_`. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`. The loader's own interface lives in its own file.

The test should build a catalogue of a few hundred files and sort by a column twice, so rows of equal size fall in file-name order. It should scroll partway down, then call `ReloadCatalogue` with a zero-delay single shot that closes the window. It has to pin down three things. The close does not take effect at once. The rows and scroll position come back unchanged after the reload. Finally the window does close and the store is no longer open.